The area 4 and area 5 playthrough tests each carry the same hand-written loop over the run's state lines. That loop picks out level lines with no status panel open and records the run's frame: the first area and players in play, the first player count, the first game over, the first time play goes on in another area, and player 1's lives on entry and at the end. Since the copies can drift apart, one shared way to play a run and gather this frame is wanted, so each test keeps only its own checks.

Both area tests call test::for_each_state with a lambda that does the same work. It reads "update" and records the first update whose game_state is the game-over value, 17. It skips any line that is not a level line (11) or that has a status panel open. It records the first area and players_in_play. It notes the first update seen in a different area and skips that line. In the wanted area it takes player 1 from "players" when the list is not empty. Each test also keeps the game-state numbers as its own constants, and each RunLog declares the same eight frame fields. After its own work, each test sets first_player_count and the entry and latest lives from player 1. Area 4 does this after an early return on a null p1. Area 5 sets first_player_count before reading state and sets lives after.

I will put a RunFrame struct holding those fields next to for_each_state, along with for_each_play_state. The helper takes the area, a frame to fill, and a visitor that receives the state, the update, and p1, which is null when the player list is empty. Each RunLog can then inherit RunFrame, so the existing log.first_area and similar fields still work with no other edits. I could have returned the frame by value, but passing it by reference lets the derived log be filled in place.

One change in timing: the helper updates the player count and lives before calling the visitor, not after. Neither test reads those fields inside its visitor, so the results stay the same. Area 5 still needs its own null check on p1 before reading state. The existing assertions on the frame fields (lines, first area, game over, lives) should still pass unchanged. That makes them the pin for this refactor.